The latency and sweep commands each repeat the same steps for listing the wanted measurements and for opening result files, starting the lab, measuring in rounds and ending progress. Commands should share one path for this, so that listing and measurement setup stay consistent and changes land everywhere at once.

Today RunLatencyCommand builds its list output by walking each Item and pushing the name of every wanted Figure, Latency or Throughput. RunSweepCommand does something similar but pushes only Latency.Name. Both commands then open the Json and Csv result files and return early on a nonzero code. They call StartLab, build an EstimatorRule whose MinimumTries is Options.Repeat, run MeasureInRounds to fill Calibrations, and call EndProgress. This duplication is where the two commands can drift, and the list output already differs between them.

I plan to move the listing into ListWanted(Items) and the setup and measurement into MeasureWanted, which takes the options, items, both result files and the calibrations, and returns a code. Each command keeps its own ResultFile and Calibrations locals because the later reporting uses them. Sweep's list output probably changes to follow each Figure's Wanted flag, and I still need to check that this is right for sweep points. Tests should pin the list output for both commands, the early return when result files fail to open, and that repeat still sets the minimum number of tries.